FindShortestRings, and with it FindSSSR and CalcAttributes, can run practically forever on a table far more densely bonded than any real molecule, for example 63 atoms each with ten random partners, listed on both sides or on only one. The path walk explodes before the pruning helps. Such searches should finish in bounded time, still return only rings over bonds the table actually lists, and leave AtFlag clear. On ordinary molecules the rings found, their order, their direction and which of two equal rings is kept must not change. The new limit should be documented in the header.

The walk in TShortestRingWalk follows each atom's ConnTo entries, skips bridges, and prunes a step to b when FPathLen + FDist[b] exceeds FSmallest. FDist comes from a breadth-first pass from the start over RingBonds, and that set is symmetric: FRing is FAdj minus bridges, and FAdj takes a bond from an entry on either side. On a dense table nearly every bond lies on a cycle, every atom sits one or two steps from the start, and the bound barely cuts anything. The number of simple paths up to the smallest ring size then becomes astronomical.

The first fix is to tighten the distance without changing what gets found. A walk only moves from c to b when c lists b, and a ring closes only when the current atom lists the start. So the true lower bound is the directed distance from b back to the start. I'll record, for each atom, the ring-bond atoms that list it (an FInto mask, with bridges masked out by FRing once DropBridges has run), and run the breadth-first pass backwards from the start through those sets. When a table lists a bond on one side only, this can be strictly tighter. When every bond is listed on both sides, it equals the old distance. FindRingSet only needs to know whether an atom lies on a cycle at all, so RingBonds turns into OnCycle.

The second fix is to prune against the ring the result would actually take. Once FOut holds MaxRingsInList rings, an equal-sized ring adds nothing, so the limit drops to FSmallest - 1. I still need to check that the close logic really discards equal rings when the list is full, because this rule depends on it. The third fix accounts for blocked atoms. Early in a walk the plain distance is cheap and usually good enough. After many steps, which means a dense table, I also ask whether b can reach the start within the remaining budget while avoiding the atoms already on the path, using a bounded backward search seeded with FOnPath. Running that test on every step would cost too much on ordinary molecules, so it only starts after kCheapSteps (256) steps. Every one of these prunings skips only walks that cannot close a ring the result would accept. The walk order is untouched, so direction, ring order and tie-breaking stay the same.

These bounds still do not guarantee termination on adversarial tables. So as a last resort, each Run counts its Visit calls, and once kMaxSteps (100,000) is reached WorthVisiting refuses new steps. The rings found up to that point are kept. A wall-clock limit would make results depend on the machine, and a step count stays deterministic. The header comment on FindShortestRings has to state this cap. FSteps is reset per Run, so the cap applies per start atom. Every mark is still cleared as Visit unwinds, so AtFlag stays untouched.

Some edge cases. An atom that cannot reach the start keeps kFar (0xFF), which always fails the bound. FDist[b] is at least 1 for any b other than the start, so the combined test still contains the old rule that the path holds no more atoms than the smallest ring. The start itself is in FOnPath, so the avoiding search never counts it as a blocker beyond its role as the seed.

For tests, the randomized comparison against the literal search should add larger, sparser tables, roughly every tenth round with 16 to 27 atoms and a bit more than n bonds. Those produce long walks before the first ring closes, so the avoiding-path pruning actually runs and has to agree with the literal search. A new test should build 63-atom tables with ten random partners per atom, alternating MakeConnection and one-sided SetConnTo. It should check that FindSSSR finishes with at least one ring, that every ring bond is listed in ConnTo, that CalcAttributes returns the same count, and that AtFlag ends clear.